The virtual radio dialog is not part of the test that checks every edit window and dialog has all its texts in the English language file. Its fault check boxes could ship without English texts and nothing would flag it. The test should cover that dialog as well.

The UiWindowTexts test builds each edit dialog, collects the localisation keys from its named controls with TextKeys, and checks with ExpectKeys that the English file holds each key. TfVirtualRadio is a new dialog. Besides fixed controls such as lModel, cbModel, gbMemory, rbNew, rbFile and cbPace, it builds one check box per offered entry in RadioFaultTable and names each after the entry's control field. Those names come from a table and not from hand-written code, so they are the easiest to leave out of the language file. The value spin boxes and line edits get the same name plus "Value". Whether TextKeys wants keys for those controls still needs a look.

I add the dialog to the existing list next to TfToneOption, include its header, and note that its fault check boxes are covered too. Localise.h now lives under widgets/qt, so the TextKeys comment has to name that path.